The settings view always builds the handoff section, which assumes a handoff scheduler always exists. Some setups have no handoff scan, and those should still get a working settings window that simply leaves the handoff section out, instead of needing a scheduler they don't use.

Right now makeForm builds a HandoffSection straight from services_.handoffScheduler, right after the task section, and adds it to the vertical layout every time. So Services has to carry a real scheduler reference, and a caller without a handoff scan has no honest way to build the window. I'm changing that field into a pointer to the scheduler, which the caller can leave empty. makeForm then builds and adds the section only when the pointer is set, passing the dereferenced scheduler and keeping the same "handoffSection" object name and its place before the stretch. When the pointer is empty, handoffSection_ stays unset. Any other code in the view that touches handoffSection_ probably needs a null check, and I still have to look for those uses.

The settings test harness has to pass the scheduler's address from its optional. I'm also moving the fake work-folder picker into its own support header so other tests can share it. Tests should check that the handoff section, found by its object name, appears when a scheduler is given and is missing when none is, and that the rest of the form still shows in the second case.